The live chart does not match the readings. A value the box shows as 12.50 is plotted at 12, and 13.50 at 14, because plotted values are rounded to whole numbers. When the controller's answer comes short, nothing is plotted and the x position does not move on, so the next good reading is drawn right after the last one and the line runs across the missed time as if nothing had happened. The chart should plot each value exactly as the box shows it. A missed tick should still take its place on the x axis and leave a visible gap in the line, so operators can see when readings were lost.

Today each tick plots four points at consecutive x, one per series. The values go through a whole-number rounding that sends halves to even, so 12.50 becomes 12 and 13.50 becomes 14, while the text box next to the chart shows the decimals. When the controller answers short, the tick is simply skipped: no point is added and the x counter stays where it was. After one short tick, the next good reading of series 1 therefore lands at x 9, directly after x 5, and the line joins the two.

Both behaviours mislead. The rounding makes the chart disagree with the number in the box. The frozen counter squeezes time, and it hides the very moment the link faltered. I want values stored as the real numbers shown. A short tick should still use up its four x positions, so the next good reading for series 1 sits at x 13, and the drawn line should break there.

A series is a single polyline, so leaving x gaps alone would still draw a straight segment across the hole. The series needs to be drawn as separate runs, each starting again after a missed tick. In the test I want to check what is actually drawn, not just a point count taken from the chart's series object. I need one helper that returns the drawn points and another that returns the indices where each run starts. For series 1 after one missed tick, the runs should start at indices 0 and 2. Checking counts on the chart's series object no longer says enough once a series can be broken into pieces.

There are edge cases to keep straight. Clear Graphic must empty the drawn runs too, not only the data, and the x counter must keep counting afterwards; the first point after a clear is still expected at x 4. When the controller stops answering entirely, the link is given up and nothing more is read, so the last point stays at x 13 with value 13.5. No phantom gap should be added after that point. The short tick must still not plot zeros or any other fake value; it only advances x. The measure log probably needs a matching idea, a line with the time and empty fields for a missed reading, so the file and the chart tell the same story.

The test should pin down several things: the exact values 12.5 and 13.5 at x 1 and 5, series 3 drawn as exactly its two points, the jump to x 13 after one short tick, the run starts of 0 and 2 for series 1, and an empty drawing after Clear Graphic.